The device link to the keyboard exists only as a process-wide singleton. Its ports come from a global factory that has to be installed before the link is first created. Because of this, a process can talk to only one keyboard. Tests and the benchmark need a special hook to reset the "already created" state and have to clear the factory afterwards. The command-line session also depends on global state it doesn't own. The link should be something a caller makes and owns, with its ports passed in directly. It should fall back to the system's MIDI devices when no ports are given, and a process should be able to hold several links, one per keyboard.

Right now `getInstance` lazily creates one `MidiController` under `instanceLock`. It guards against re-creation with `instanceCreated` and `instanceBeingCreated`, and `allowRecreationForTesting` exists only to clear that guard. The constructor reads `backendFactory()` under its own lock and falls back to `SystemMidiPortBackend` when the factory returns nothing. `deleteInstance` stops the link while it is still reachable, because a reply handler on the input thread may still ask for the instance, and only then deletes it. The hidden coupling is the real problem: whichever factory happens to be installed decides every future link's ports, and there can only ever be one link.

I'll make the constructor public and explicit, taking a `std::unique_ptr<MidiPortBackend>` that defaults to null. It moves that into `ports` and keeps the existing null fallback to the system backend. That keeps the "system ports unless told otherwise" rule in one place. I'm not keeping a per-instance factory `std::function`: whoever constructs the link can simply call their own factory first. All the singleton statics, both locks and the factory accessors go away. The stop-before-delete ordering still matters. The session now calls `stop()` on its owned link before releasing it and clears `host.link`. Once nothing can fetch the instance globally, an input-thread handler must reach the link through its owner, and that probably needs a check in the reply paths.

Callers change with this. The session keeps an owned link built from `options.ports()`. `MainContent` and `MainWindow` take the link and a ports-lock name. The test fixture and benchmark build the link from the simulated backend and keep a raw pointer to it. Tests should check that destroying the content drops the link and its ports, for example that the simulated keyboard's `use_count` falls back to one. They should also check that a link built without ports still uses the system backend.